The draw data commands need the whole child window host passed in only to answer one question: is the 当選データ入力 (draw entry) window open? That couples the commands to the window host, and anything that builds them, tests included, has to create a host. They should depend only on that yes/no answer, and their behaviour should stay the same.

Today DrawDataCommands takes a ChildWindowHost reference, stores it as m_host, and uses it in one place: entryWindowOpen() checks whether m_host.window(kEntryWindowName) is non-null. The commands ask whether the entry window is open because its draws are not written yet. Nothing else in this file appears to touch the host, so the dependency is much wider than the need. I'll have the constructor take a std::function<bool()> that answers that question and keep it in place of the host reference. A narrow abstract interface would also work, but a single-method interface for one boolean adds a type where a callable does the job. entryWindowOpen() should treat an empty function as "not open", so callers that pass nothing don't crash.

The header drops the ChildWindowHost forward declaration, gains a comment on what the callable means, and switches the member type. In MainFrm the construction passes a lambda that checks childWindow(kEntryWindowName) against nullptr. I still need to confirm that childWindow answers the same as the host lookup did. The lambda captures this, and the commands are parented to the same window, so their lifetimes match. A test should build DrawDataCommands with a stub returning true and then false, and check that the entry-window guard follows it. Another case should cover a default-constructed function reading as not open.